When files are given together and their names do not say which chip is which (say a.bin and b.bin), they are only treated as one chip set if their size is one no image has. Chips whose size matches an image size are checked as separate images. A verify against an image only works for a size mismatch if the chips are named as chips are. Yet a TOS image's first bytes tell it apart from chips. Those bytes should decide when the names cannot. The user should also be told how the files were taken and in what lane order.

Today PlanChecks first tries PlanVerify. That looks for one file among 2, 4 or 6 others of one size that those others can be the chips of. When the chips together have exactly the image's size, any names will do. When the fit only holds through repeats for a larger EPROM, or a 256 KB image in a 512 KB file, the chips must also be named as chips are (LanesByName). Failing a verify, IsChipSet accepts the files as one set only if LanesByName succeeds or the size is not a checked image size. So two unnamed halves of a 512 KB image, each 256 KB, fall through to per-file checks as two images. That is wrong for dumps named freely, and --chips takes any names.

The names were the only evidence besides sizes, but the first bytes are a stronger one. A TOS image starts 60 2E, or 2E 60 when byte-swapped, and a chip dump generally does not. I'll pass the plan a per-file ImageStarts, a vector of optional<bool>. Nothing in it means the page did not read that file's head. The header gets a default of {} so callers that have no heads keep the old behaviour. The facts must be known, not assumed. A small helper, AllStart, answers whether every file at some indices is known to start (or known not to start) as an image. It returns false for an empty index list and for any index past the end of Starts. An unknown entry never matches, since a nullopt equals neither true nor false.

With that, IsChipSet also accepts a set where every file is known not to start as an image. In PlanVerify the Named test widens to Told. Told holds when the chips are named, or when the candidate image alone is known to start as one and all its chips are known not to. Told then stands in for Named both in the size-mismatch guard and in the tie-break, which picks the single told candidate when several fit. I prefer this to dropping the name requirement outright. Without evidence, an odd-sized group could wrongly be read as a verify, and two candidates that both fit stay ambiguous. With neither told, none is taken.

Since the plan now takes files as chips on grounds the user may not expect, each chip-set or verify check should carry a line saying so. It goes in a new Taken string on PlannedCheck. TakenLine builds it from the chips in lane order. It says "in the order of their names" when LanesByName reads them, and otherwise "in the order given (their names tell no chip)". Each chip is named with its lane via ChipName. For a verify, the line says the chips were read back from the image's file name. The line is worked out once in the plan so the page and any other caller print the same words.

Beyond this file, the wasm binding's PlanChecksOf must take the heads array. It builds Starts with StartsSwapped from os_header, treating null or undefined as unknown, and returns "taken". CheckChipSet logs it through LogTaken before its own lines. The page's script must read each file's first bytes and pass them in, and it presumably has to hand taken on to the verify path too; that still needs a look. Whether the command line should supply heads also needs checking.

Tests should pin down these cases. Two arbitrarily named chips of an image size form a set when both are known not to start as images. They stay separate images when the heads are absent, or when one head is unknown. A verify with a doubled-size image and unnamed chips is taken when the image starts as one and the chips do not. Two told candidates give no verify. And the exact text of the Taken line should be pinned in both ordering cases, with and without a verify.